The CLI has subcommands for params, download, play and ping, but it has no way to make a call. Add a call subcommand. Also, when a command has already printed its own error, the tool should exit with the failure code without printing a second, redundant message.

Right now main registers each subcommand through its add function in the onex::cli namespace and then parses. It handles a CLI::ParseError and a UsageError, which prints the text and returns kExitUsage. Any std::exception prints its what() with the "onexrev-cli:" prefix and returns kExitFailure. I need a call command, so I'll declare addCallCommand in the shared header next to the others and register it after the ping command.

The call command probably produces detailed diagnostics of its own. If it reports errors by throwing std::exception, the user would see the message a second time from main. So I'll add an empty ReportedFailure struct. It carries no message, the command prints before throwing, and main catches it to return kExitFailure silently. It is caught before the std::exception handler. Because it doesn't derive from std::exception, the order doesn't affect correctness, but keeping it beside UsageError reads clearly. A test should check that a ReportedFailure exits with code 1 and writes nothing extra to stderr.